The sources mix two layouts. Some function and constructor bodies open their brace on a new line, and some includes are out of alphabetical order. I want one consistent style across the project, so reviews stay about behaviour and not layout, and so a formatter run leaves the files unchanged.

In this header the Cell converting constructors each take four lines: the initializer, then an empty body whose braces sit on their own lines. The includes list QString before QMetaType, which is not alphabetical. The companion sources use the same brace-on-new-line style for free functions, member functions and constructors. Some long calls and QStringLiteral schemas are also wrapped in ways a formatter would lay out differently. The cause is a formatting configuration, not any defect in behaviour.

I am reformatting rather than editing code. Each constructor keeps its member initializer on its own line and gets its empty body inline. The includes are sorted with QtGlobal last. The NOLINT comment on the QString constructor has to stay on that line, or the lint suppression stops applying. Nothing semantic changes: the same initializers, the same static_cast<qint64> for int, and the same fromUtf16 path. The existing tests should pass untouched. The useful check is that the formatter reports no further differences.